When an image device loads a saved memory dump, it checks the class name stored in the dump only against a list of other families' class names. A class name that matches none of those lists is accepted as if it were fine. That includes a name mangled by file damage, an empty name and an unreadable name. The refusal message for another family's dump also shows the raw class identifier rather than the device name a user would recognise. Loading should refuse dumps whose stored class belongs to no catalogue family and report the file as damaged. Messages about another family should name the device.

Right now `ImageDevice::Load` refuses a dump only when `notes.className` is non-empty and appears in `otherFamilyClasses`, which `SetOtherFamilyClasses` fills. Everything else gets through. An empty name, garbage or a misspelled class is all treated as this device's own data, and the error text built by `OtherDeviceDumpText` interpolates the raw class name. The cause is that the device only knows a negative list. It has no view of the whole catalogue, so it cannot tell "someone else's" apart from "nobody's".

I'd rather give every device the full set of catalogue classes, each with its device name and whether its own family reads it. That is the `CatalogueClass` list set through `SetCatalogueClasses` on `BaseDevice`. Load then asks `FindCatalogueClass` about the stored name. Null means damage, which returns the new `kImageLoadDamagedClass` with `DamagedClassNameText`. That text has two forms: an empty stored name reads as "jest nieczytelna", and otherwise the stored name is put in parentheses. A class from another family returns `kImageLoadOtherDevice`, naming `saved->devName`. In both cases the image and `headerText` are cleared. The check runs only for non-plain files and only when catalogue classes are set. Plain images carry no class name, and a device built without a catalogue keeps taking everything. I drop `IsOtherFamilyClass` and the old list, so whatever called `SetOtherFamilyClasses` needs to switch over.

Stored names are cut to 15 bytes when longer, so the match has to be prefix-aware. That belongs in `FindCatalogueClass`, and I still need to look at how `IsStoredClassName` handles it. Tests should pin down four things. A 20-character own-family class loads. Another family's dump is refused with its device name. A long class is refused by another family. Unknown and unreadable names report damage.